When a request to a USB unit times out or is aborted and the driver keeps it after the cancel, the driver can complete it late and write into memory the library has already handed back, such as the caller's buffer. Later requests keep going to the unit as though nothing had happened. The wanted behaviour has two parts. A request the driver keeps after its cancel should leave the device counted as gone: every further request fails with ERROR_DEVICE_NOT_CONNECTED and nothing is sent to the unit until it is reopened. A late completion should land only in memory the library still owns.

Right now the descriptor helpers, getDescriptor, readStringDescriptor and readDescriptors, take a bare OVERLAPPED reference and pass it to overlappedIoctl. The device object hands them the OVERLAPPED inside slot 1 of the calling thread's record in overlappedRegistry. With only an OVERLAPPED, overlappedIoctl cannot report that a request outlived its cancel. The caller cannot see it either, so it keeps using the handle, and the same OVERLAPPED is reused while the driver still holds it.

I am changing the parameter from the OVERLAPPED to the whole request slot, tRequestSlot, which I expect from the IoctlWin32 header. overlappedIoctl can then mark the slot as abandoned. The device's ioctl can copy that flag into an atomic `lost` member, fail fast with ERROR_DEVICE_NOT_CONNECTED while `lost` is set, and clear it again in open. I could instead have overlappedIoctl return a special error code. That would mix two things up: a timeout is one outcome, and a request the driver still holds is another that has to outlive the call. Passing the slot also lets overlappedIoctl give the late completion somewhere of its own to write, rather than the caller's buffer.

The descriptor functions need the same signature change, along with the header comment that describes them. In this file they simply forward the slot: readDescriptors passes it to getDescriptor and to each readStringDescriptor call. The device's readIdentity should skip the handle when `lost` is set and fall back the way it already does. threadOverlapped becomes threadSlot and returns the slot itself. The overloads that take a request slot of their own probably need a look too, to check that they still compile against the new signature.

The test should delay a completion past the cancel. It should expect WAIT_TIMEOUT with a bounded wait after the cancel, and the request should still be pending in the driver. After that, a second request should fail with ERROR_DEVICE_NOT_CONNECTED and send nothing to the unit. When the late completion arrives, the caller's buffer should be untouched. Finally, after close and open, the device should answer normally again on a fresh slot.